The `separate` and `localize` commands keep their own copies of node parameter defaults. `separate` hard-codes the pass-band half-widths (20° and 40°) and a 16000 Hz sampling rate. Both commands copy a separate table of localiser defaults, and that table also supplies the frame advance. These copies can drift from what the SeparateBinaural and LocalizeBinaural nodes declare, and the help text shows the command's numbers rather than the node's. The nodes' own declared defaults should be the only source: used whenever the user does not override a value, and named as such in the help.

Today `nodeParameters` in the separate command builds the separator's parameters by hand. It sets SAMPLING_RATE to "16000" and sets RANGE_MIN and RANGE_MAX from `rangeMinDeg` and `rangeMaxDeg`. Those fields start at the file's own constants `kDefaultRangeMinDeg` and `kDefaultRangeMaxDeg`. When the localiser is present, the function copies every entry of `localizeDefaults()` into it. `networkTiming` then uses the `defaultOf` helper to look up ADVANCE in that same table and parse it with `std::stoi`. The localize command does the same copy. So the nodes declare defaults, and the CLI keeps a second, untyped list beside them. Nothing ties the two together.

The fix belongs in the shared parameter layer rather than in each command. `NetworkParameters::addNode` will start every required parameter at the node's declared default. A small lookup will return a declared default as a typed value. With that in place, both commands can drop the loop over `localizeDefaults()`. The separator's explicit SAMPLING_RATE can go too, because `networkTiming` still reads it through `intParameter` and now gets the declared value. ADVANCE comes from the localiser's declaration via `std::get<int>`. That holds even when `--localize` is off, since the separator has to share the localiser's frame shift. If that declaration is ever not an int, `std::get` throws `bad_variant_access`. I accept that as a loud failure. The old `stoi` on text had the same job with weaker typing.

For the range options, one alternative is to keep the constants and check them against the declarations. That still leaves two copies. Another is to read the declared defaults into the option fields before parsing, which would keep `capture_default_str` working. But then the command would still pass a value it did not need to. I prefer to set RANGE_MIN and RANGE_MAX only when the user gives them, so the node fills them in. A NaN sentinel with `std::isnan` does this with the least disruption. CLI11's `Range(0.0, 90.0)` check applies only to values the user supplies, so NaN never reaches it. `std::optional<double>` would be cleaner, but I'm not sure the option binding handles it as smoothly as a double. I'll drop `capture_default_str`, because it would print "nan". Instead the help text names SeparateBinaural's RANGE_MIN and RANGE_MAX as the defaults.

On ordering: a `--param` override of SAMPLING_RATE or ADVANCE still has to win. It does, because `--param` is applied after `addNode` seeds the declared defaults. The head-model frequency limit, the measured-method settings and VELK_DAT are untouched.

Several other things need checking. Once no caller uses `localizeDefaults()` and `DefaultParameter`, they can probably be deleted, but other references still need a look. The `NetworkParameters` header comment has to say that required parameters now start at their declared defaults, and it must declare the new lookup. The comment on the localize command's parameter builder should also stop talking about "the defaults" as its own list. Type errors now come from the declarations. A network test that expects the old wording for a string given where an int is required will need its expected message revisited.

Tests should pin down a few things. `separate` without `--range-min` or `--range-max` must hand the separator exactly its declared RANGE_MIN and RANGE_MAX. Passing either one must override only that value. The network timing must use the declared sampling rate and ADVANCE when nothing overrides them, and a `--param` ADVANCE or SAMPLING_RATE must still take effect. A mismatch between the localiser's and the separator's rate must still be rejected. The localize command's parameters must match the node's declarations with no copied table involved.